Port notifications reach their owners as bare integers that are compared against loose enum constants. A misspelled or mismatched kind compiles without complaint, and the comment on the constants ties their meaning to the adapter link. Notifications should carry a proper typed event kind, so every port and every owner agrees on what it is handling.

The real Qt port now reports incoming characters and open-port errors by passing kCommEventReceive or kCommEventError into notify(int). Everything downstream then compares plain ints. The adapter link, the DTC session, the simulated port and the test bench each take an int kind, so the type system cannot tell these notifications apart from any other number. The shared header is redefining the event as a scoped enum with the same values, 1 to 3, so this Qt port has to call notify with PortEvent::kReceived and PortEvent::kError. Otherwise it stops compiling.

The readyRead path and the error path keep their behaviour. The guard that skips NoError and ignores errors on a closed port stays. The simulated port, the fake port and every owner's handler have to switch to the same type, and the bench's recorded kinds become a vector of events. A test should check that an error while the port is open arrives as kError and that received data arrives as kReceived.